Exporting a legal-size page (8.5 × 14 inches) to a Windows metafile or an enhanced metafile gives a broken file. The exporter measures everything in hundredths of a millimetre, and a legal page is 35,560 of those long. That is beyond the 16-bit coordinates the Windows metafile can hold, so the page size and drawing positions wrap around. Both metafile formats should keep the page at its real size for any page dimensions, with text still readable when rendered. Pages that already fit, such as A4, should come out exactly as they do today.

Today the metafile exporter has a single free function, `units`, that turns points into hundredths of a millimetre using the fixed factor 2540/72. The page width and height, every line, box, bar and picture coordinate, the pen widths and the font heights all go through it. The Windows metafile path then writes these values as 16-bit words through `w16`. The SETWINDOWEXT record and the placeable header carry the page extent, and the header also hardcodes 2540 as its units per inch. A4 fits within 32767. A legal page at 1008 points becomes 35,560 units and overflows, so the header and the coordinates are wrong.

A smaller fixed unit for every document would fix legal pages, but it would change the output and lose precision for pages that fit today. I would rather choose the resolution per document. I will use 2540 units per inch whenever the larger page side allows it, and otherwise the largest whole number that keeps that side within 32767. I'll put this in a small `Units` object built from the `Document`. It holds `perInch` and converts points to units. It takes the place of the free function and is passed by reference to `PageDrawer`, `WmfCanvas` and `EmfCanvas`. Every existing call to `units` becomes a call on that object, including the font heights in both `selectFont` methods.

A few details matter. The value is truncated toward zero, not rounded. Then the larger page side times `perInch` over 72 cannot exceed 32767, and rounding a coordinate on the page edge cannot push it past that either. The divisor is the largest of width, height and 1.0, so an empty or zero-sized document does not divide by zero, and the `min` with 2540 keeps the resolution from growing beyond today's for small pages. Drawing items that lie outside the page could still overflow. That is not what this change is about.

In the placeable header, the units-per-inch word must become `perInch` instead of 2540. The checksum already XORs every header word, so it picks up the new value automatically. The enhanced metafile needs more care. Its frame rectangle is always in hundredths of a millimetre, whatever logical units the drawing uses. Building it from the scaled width and height would shrink a legal page. So I'll compute the frame directly from the document's point sizes, using 2540/72 and rounding, and pass it to `EmfCanvas` separately from the logical width and height. I still need to look at how the libEMF setup in that constructor uses width and height apart from the frame. The file's opening comment should also stop claiming that the units are always hundredths of a millimetre.

For a test, I'll export a single-page legal document (612 × 1008 points) to both formats and read the raw headers with a small script. For the Windows metafile, the placeable key must read 0x9ac6cdd7. The right and bottom of the bounding box, divided by the units per inch and scaled to points, must give back 612 and 1008, and the checksum must match the XOR of the first ten words. For the enhanced metafile, the frame read at bytes 24 to 40 must be (0, 0, 21590, 35560).

Header numbers alone do not prove that a renderer places things correctly at the new resolution. So the test should also convert the Windows metafile to PDF and check that a known string from the page, "Valor 9.876,54", is still extracted. That catches coordinates or font sizes that end up inconsistent with the declared units.